Each scroll axis tracks its kinetic state as a bare integer, where 0 means at rest, 1 gliding and 2 springing back from beyond an edge. Those magic numbers are scattered through the pane code and the tests, so readers have to decode them and nothing stops an invalid value being assigned. I want that state expressed as named phases (rest, moving, returning), shared by the pane and its tests, with unchanged scrolling behaviour. The touch-input tests should keep checking that pans, cancelled touches, edge pulls and flings all end at rest.

Today `MoverStateX` and `MoverStateY` are `std::int32_t`. Code like `ZoomAt` tests `MoverStateX == 2` to end a spring-back, and the tests write `0` or `2` directly. I am moving the per-axis motion into a scroll model, with a phase enum on `KineticMotion` holding `Rest`, `Moving` and `Returning`. The pane fields become `driftpane::KineticMotion::Phase`. `ZoomAt` then asks `Scroll->HasBounds()` instead of checking `mbounds`, and loops over `Scroll->MotionX` and `Scroll->MotionY` to stop any `Returning` motion, setting it to `Rest` with zero velocity.

The phase is a scoped enumeration, so comparing it with an integer or assigning an integer to it probably no longer compiles. Every test that resets or asserts the state has to use the named value. In this touch-input file that covers a few places. One is the reset before each fling case, after `place(-500, -500)`. The others are the checks that a system-cancelled touch, a pull beyond an edge and a fling towards an edge each end with the axis at `Rest`. I am rewriting the values rather than casting them, because a cast would bring the magic numbers back. The motion, wheel and Qt-input tests need the same treatment, and the motion test's `AxisView` accessor has to return a `Phase&`.

One behaviour shifts along the way. In the wheel test, a wheel step that leaves a reported excursion now updates the scroll bounds immediately, not at the next timer step. Those expectations move, but the touch tests check the settled end state and the scroll-past reports, so their assertions stay as they are apart from the renamed state values. They should go on pinning down that each gesture ends with the axis at rest and the offset at the clamped edge.